The batch report written for each capture says nothing about how the wait for the page's web fonts ended. A user who sees wrong or fallback text in a screenshot cannot tell from the report whether the fonts loaded or the wait timed out. Each report line should record that outcome.

CaptureBatch builds one ordered JSON object per result. It holds the clipped flag, milliseconds, an ISO start time (null when StartedUs is zero) and the error (null when the code is ceOk). It then adds the picture fields and appends the compact dump to the report. The capture result now carries a Fonts string, filled from the browser's FontsWait after saving, with values such as "loaded" or "timed out". The report only needs to emit it.

I will follow the same pattern as "started" and "error": write null when the string is empty, so a capture that never waited on fonts reads as absent rather than as an empty string. I will place the key after "error" and before AddPictureFields, which keeps the existing key order in each line. The dump already uses the replace error handler, so a stray byte in the string will not throw. A test should pin down a "fonts" value of "loaded" for a normal page, "timed out" when the fonts are slow, and null when the field was never set.